The probe's HEAD check does not ask the way the real transfer asks. It sends its request through Qt's network stack, with that stack's own headers and encodings. For a page served as text/html it therefore reports "length unknown" where the transfer would see the full length, and its verdict can drift from what a real download would do. The probe should make its HEAD through the same HTTP client the transfer uses, with the same headers and session, and read the answer's headers from it. The client's request code is also one long function that is hard to follow.

Today HttpClient::perform does everything in one body. It builds the header list (Accept, Content-Type, an empty Accept-Encoding and the body's own lines), aims the handle with the web schemes, redirects and no proxy, and picks either the browser's session or the run's user agent and shared cookies. It adds basic authorisation when authorisationOn_ is set and wires up the stall watch, buffer size and callbacks. It then turns the CURLcode and the Transfer into an HttpResult. That result carries a status, an error, received and httpStatus, but none of the answer's headers. So a caller that wants Content-Type, Content-Length or Content-Disposition from a HEAD cannot get them from the client. That is why the probe built its own QNetworkRequest instead.

The need is to let the probe use the client's own head request and decide from what comes back. For that, HttpResult has to carry the headers the transfer collected. I set result.headers from transfer.headers on every path through resultOf, failed ones included, so the probe can print the length and type even when it is about to report a failure. The probe then looks headers up by name, probably through a find that returns a pointer, and that lookup has to work for the names it needs.

I could add the headers and leave perform as it is, but the function is already past the point of being readable. So I split it into pieces that each say what they set up: requestHeaders returns an owning list; aimRequest; useRunSession next to the existing useSession; useAuthorisation; watchTransfer; and resultOf with two helpers, earlyEndText and bodyFault. perform keeps only the ordering. The order of setopt calls stays the same in substance: the session choice still comes after the HTTP header option, and authorisation still comes only when authorisationOn_ is set. The body faults keep their order: decodability, then beginOnce, then the decoder's completeness. beginOnce has a side effect, so it must still run only after the earlier checks pass.

There are some edge cases. The "server answered" message used to query CURLINFO_RESPONSE_CODE; now it uses transfer.status(), which also fills httpStatus. I need to confirm the two agree after redirects, and when notAFile is set before the end. resultOf reads abort through transfer.abort, which perform sets from the caller's flag, so the abort check is unchanged. resultOf starts from Failed and only sets Ok at the end. The curl_easy_init failure now returns a default-constructed HttpResult with just the error set. I have to check that HttpResult's default status is Failed and its received count is 0; otherwise that path would report success.

Elsewhere, the probe drops QNetworkAccessManager and runs the client's head off the event loop in its own thread, which the caller waits for. For a profile's file it derives the file name from the returned Content-Disposition as the worker does. Its verdict text stays the same, but now it reads from HttpResult. Since the client offers no encoding, a text/html answer should now show its real length.

A test should pin down that change. The probe case for a page served as text/html should now read "length 4321" rather than "length unknown", with the same "would not download" verdict. The client's own tests should still pass unchanged, because the result's status and error texts are the same as before. It is also worth a check that headers come back on a refused or failed HEAD.